The diagnostic panel always reads and uploads its report through the process-wide logger singleton, and the upload's outcome goes through globally chosen loop and notification channels. That makes the panel impossible to test in isolation. The panel should work with whichever logger and notification center its owner supplies.

Right now DiagnosticViewController takes only the main view and a RunLoop. Its default reportBuilder_ calls DiagnosticReport::build with just the fields, so the logger it reads from is implicit. sendReport calls OVLLogger::instance().sendPreparedLogData, so the sent and not-sent notifications go wherever the singleton posts them. The logger is gaining a constructor that takes a log folder, and uploads now take an UploadEdges of a main loop and a center. The controller therefore has to supply both. I'll have the constructor take a NotificationCenter& and an OVLLogger& and keep them as references. The builder lambda captures the logger, and the upload passes {mainLoop_, center_}. Reaching for the singleton inside the controller would only keep the hidden dependency.

MainViewController holds the center and logger from its collaborators, apparently as nullable pointers. So diagnosticViewController() should build the panel only when both are set and otherwise return null. submitDiagnosticInformation then needs a null check. A test should confirm the report is read from the supplied logger's folder and that the outcome notification reaches the supplied center with that logger as its sender.